The "Импорт" order menu on the main window has items for Excel, DBF and CSV, but they do nothing when chosen, and XLSX and ODS files cannot be imported at all. Each item should create a new order from a file of that type, and XLSX and ODS should be offered too.

Right now buildMenus fills pmImportOrvikOrder with four actions: "Заказ из Excel файла", a separator, then DBF and CSV. Each one only gets an object name. Nothing is connected to triggered, so picking an item does nothing. I want five items, each with its own public slot, probably all calling one private importOrder(int importType) that does the shared work, the same way exportPrice serves the export menu. I'll write a small lambda that adds the action, names it and connects it, so the five entries don't repeat that boilerplate. The new items go after CSV and are named pmImportOrderXLSX and pmImportOrderODS, keeping the existing order and the single separator.

The layout test's expected action texts for pmImportOrvikOrder have to gain "Заказ из XLSX файла" and "Заказ из ODS файла". A separate import-window test should check three things: a cancelled file dialog on each item leaves things as they were, a successful import shows the new order and the skipped lines, and an unreadable file is reported as an error.